When the disc is taken out or an image file turns out shorter partway through a run, the sector reader treats every missing sector as unreadable. It fills each one with zeros and keeps going, so recovered files get made-up data and the run never ends on its own. Re-reading a failed block sector by sector also ignores Stop, and on a scratched disc that can take seconds per sector. The run should stop cleanly and keep only sectors that were really read. It should also report how many sector reads actually delivered data.

Today `RereadSectorBySector` walks a failed block one sector at a time. Any `ReadAt` that returns fewer than `bytesPerSector` bytes gets the sector zero-filled and flagged in `blockBad_`. It neither pumps events nor checks `StopFlag` during the walk. A vanished medium therefore looks exactly like a scratched area, and every remaining sector becomes a counted zero sector. The header comment for `ReadSectors` promises zeros for unreadable sectors, untouched sectors past the end of the volume, and an abort when the volume cannot be opened. It says nothing about a volume that shrinks or disappears.

I want a vanished medium to be a distinct outcome. When `ReadAt` reports the medium gone, which probably needs a `Volume::kMediumGone` result checked in the volume code, a private `MediumWentAway(sectorsKept)` helper trims `blockSectors_` to the sectors read before it and sets `mediumGone_`. `CopySector` then sees an empty block after `LoadBlock`, sets `StopFlag` and copies nothing. The buffer stays untouched past that point, and the doc comment on `ReadSectors` must say so. `MediumGone()` lets callers tell this case apart from a user abort. I am not reusing the unreadable count for this, because that would make up zeros for data that is simply not there.

In the same loop I pump one message after each sector and, on Stop, cut `blockSectors_` to `i + 1`. Sectors not yet tried are then not cached as read and get asked of the volume again next time. I also add `readable_`, reset in `BeginRun` along with `mediumGone_`, and counted in `CopySector` only for sectors without a `blockBad_` mark. A test should pin down a stop raised during the re-read: the read call and pump counts, no unreadable sectors counted, and a fresh read for the next sector.